The station run tests each use their own temporary-directory helper and text read/write helpers from inside the runs test code. Other tests can't share them, and the copies can drift apart. The tests should use the project's common test fixtures for scratch directories and file I/O, so there is one implementation to maintain.

Right now the capture fixture in this file holds a TempDir from station/runs/temp_dir.h, pulled in through a using-declaration from the testing namespace. The sibling tests for target search, run folders, the manifest, history and the run loop do the same. Several of them also call testing::write_text and testing::read_text. I'm moving every one of them to the shared support fixtures: ScratchDir from orx::test replaces TempDir, and orx::test::write_file and read_file replace the text helpers. The ScriptedStation, SceneCamera, FlatBoards and VirtualClock helpers still live under testing, so those using-declarations stay as they are.

In this file the change is only the include, the using-declaration and the type of the tmp member. The fixture still calls tmp.path() as before, so ScratchDir needs to offer the same path() accessor. It also needs to clean up on destruction. Once no test includes the old temp_dir.h, it can probably be deleted, but I need to check the build files for other users first. The test bodies keep their assertions, so if the existing suites pass with the new fixture, that pins down the behaviour.